The app-group tests for orvel-test each repeat the same long sequence. Each one starts orvel-sim with certain arguments, feeds the tool a script after SELECT, waits for it to end cleanly, reads the simulator's request log, and then compares stdout and stderr piece by piece. Adding a command means copying one of these tests and editing it, and the copies drift apart. I want a command to be covered by writing a single table row that states what the row needs. The checks must stay exact, line ends included, and each row should show up under its own name in test listings.

The shared test header already provides the building blocks: a UdpPeer on loopback, a TempDir under /tmp that is cleaned up at the end, and an FtpServer that runs pyftpdlib on 127.0.0.1:21. What it lacks is any notion of a single app-group case. Each test therefore wires up the simulator, the tool and the assertions on its own. That is why adding a command costs a whole test body, and why the comparisons tend to differ slightly from one test to the next.

My plan is to describe a case as data and interpret it in one place. It will be an AppCase struct built through chained setters, paired with run_app_case, which runs it. A plain aggregate with designated fields would be shorter to define, but most rows use only a few of the checks, so setters that default everything else read better in a table. I also considered a fixture with virtual hooks. That would still mean a class per command, which is exactly the repetition I want to remove. The struct will carry the simulator args, a flag for skipping SELECT (no_select), the script, and a timeout defaulting to 30000 ms. On the request side it holds a list of Sent entries. Each entry either matches the payloads for a function exactly and in order, or only counts how many requests were made. A nothing_else flag then rejects requests to any function the row does not name. On the output side it holds ordered pieces for stdout and stderr, pieces that must be absent, non-overlapping occurrence counts, and an optional whole-stderr equality through err_is.

For parameterised suites I will add a case_name template that returns info.param.name, so INSTANTIATE_TEST_SUITE_P gives each row a readable name. That name has to be a valid gtest identifier, so rows need names like "GfastencScalesBack". I will also add a PrintTo overload, because without one gtest dumps the struct as raw bytes when a row fails. That overload needs std::ostream, hence the <ostream> include. The header only declares the setters, PrintTo and run_app_case. Their definitions go in the support source file, and the existing app tests should then be moved over to tables. Both of those steps still need doing.

Some edge cases need care. Ordered pieces must be matched after the previous match, not anywhere in the output. Counts must not overlap. When sends and sends_count both name the same function, the behaviour needs a rule. An absent function with exact payloads should match an empty list. The tool must also end cleanly within the timeout. Tests for the harness itself should pin down a few things. The ordering check should fail when two pieces are swapped. Overlapping text such as "aa" in "aaa" should count once. nothing_else should fail on a single unexpected function. Exact payload matching should include the line ends.